The Misc settings dialog does its own database work: it opens the database, runs the load query, and on OK runs the update and works out which warning to show. A new command-line "user set" needs to read and write the same settings with the same outcomes: not opened, refused, user missing, or done. So that logic should live somewhere both callers can share. The dialog must keep behaving as it does now, including its two save warnings. A missing user should still leave the loaded user recorded.

Today popInfo opens a Database, runs policies::miscSelect, reports a failed query through reportStatementFailure, records loadedUser_, and calls show for every row returned. CmdOK_Click logs "save data", runs policies::miscUpdate, reads the changed count and lastError, closes the database, and then warns either "Saving the settings of user … failed" with the error or "The user … no longer exists in the database. Nothing was saved." when nothing changed. All of this sits in the window, so the CLI would have to copy it. One oddity: when the query fails, the current read path returns without calling closeDatabase.

I'll move both routines into the policies side as readMiscSettings and writeMiscSettings. Each returns a small enum with four values: Unavailable, Refused, Missing, Done. Error text comes back through an out string. Returning a plain bool can't work because the write has two different refusals, and the CLI needs to tell a missing user apart from a database error. The message choice also moves, into miscWriteRefusal, so both callers word it the same way. Unavailable still just returns, because openDatabase has already reported the problem. In the dialog, the read becomes a switch: Refused goes to reportStatementFailure, and Missing and Done both set loadedUser_. Only Done calls show with the last row read. That matches the current behaviour of one show per row, as long as there is a single row.

The date check also needs to refuse a ticked date that doesn't parse. The CLI can pass in free text, and an unparsable date would never take effect. Tests should cover a few things: the four outcomes of the write against a stored user, a deleted user, and a rejected statement; that the read leaves the settings untouched when Missing; that miscWriteRefusal produces the exact two texts; and that the dialog still shows the warnings.